The font form's event filter on the rich-edit viewport casts every incoming event to a mouse event before it knows the event is a mouse button event. The right-button handling that keeps the caret still should behave the same, without relying on that early cast.

Today eventFilter casts any event it sees on RichEdit->viewport() to QMouseEvent*, before checking its type. The cast pointer is only dereferenced after the short-circuited type check, so behaviour is probably fine in practice. Still, it is wrong to produce a mouse-event pointer for paint, resize or key events. The code also asks nothing of the object until the type is confirmed, and I want the code to show that plainly.

I'll first compute whether the event is a press, double-click or release. Only then do I cast, leaving the pointer null otherwise, and test for the right button through that pointer. The right-button branch itself, including the release-specific popup path that doesn't move the caret, stays as it is. I prefer this to a dynamic_cast because the type check already tells me the class. A test should confirm that right clicks still leave the caret in place and that non-mouse events pass through untouched.